Every card's tooltip strings live in one flat namespace in a shared card-help header. Stem controls, profile statistics, suggestion inputs and sound-processing controls all sit side by side, which makes names like kStemCeiling or kInput ambiguous. It is also hard to see which card a string belongs to, or to edit one card's help text without touching everything else. The tooltip text should be organised by the card it serves, so each view clearly names the area its help text comes from. The text users see must stay exactly as it is today.

StemRow currently includes CardHelp.h and pulls its help text from a flat tooltip namespace. That covers kStemLevel and kStemLevelField for the level slider and its number field, kStemPan and kStemPanCaption for panning, kStemMute and kStemSolo for the toggles, and kStemRemove for the remove button. The name button is the odd one: showName builds its tooltip from kSelectStemBefore, then the stem name, then kSelectStemAfter. The other cards use the same flat namespace. ProfileCard takes its statistic and plugin-hint strings from it, SuggestionCard its influence and target strings, and ProcessingCard its control, millisecond and ceiling strings. Because everything shares one scope, a reader cannot tell where each string belongs. ProcessingCard's kStemCeiling, for example, looks as if it belongs to the stem rows.

I plan to move the strings into a Tooltips.h header with one nested namespace per area: tooltip::stems, tooltip::profile, tooltip::suggestion and tooltip::sound. Each call site then names its area, as in tooltip::stems::kStemLevel. I am keeping the constant names as they are rather than shortening them to things like stems::kLevel. That keeps this a pure move and makes review easy, and shorter names can come later if anyone wants them. A separate header per card is another option, but it would spread the help text across many files. One header with sections keeps all the wording in a single place, which helps whoever edits or translates it.

In StemRow the work is mechanical. I swap the include, qualify every tooltip reference with stems::, and leave the QString::fromUtf8 wrapping alone, since the constants stay UTF-8 byte strings. The longer names push a few lines past the column limit. The panCaption_ and remove plainButton calls need to be rewrapped, with the tooltip argument moved to its own line. The concatenation in showName keeps the same before + name + after order, so the built tooltip is unchanged. setToolTipIfDifferent still only compares the resulting string, so skipping redundant updates works exactly as before. Object names, slider ranges and widths are not touched.

Beyond this file, ProfileCard, SuggestionCard and ProcessingCard each get the same treatment under their own namespace. statHelp and controlHelp keep their title-matching branches and only gain qualified names. I need to check whether anything else still includes CardHelp.h or uses an unqualified tooltip:: name. After that, CardHelp.h can either be deleted or reduced to whatever non-tooltip content it might still hold; I'll have to open it to know. The build files probably list headers too, so they may need updating.

Edge cases come down to text identity. Each constant has to move byte for byte, including non-ASCII German characters and any embedded line breaks. Otherwise a tooltip would change silently while the code still compiles. A rename that points a site at the wrong area, such as kStemCeiling landing under stems instead of sound, would only show up when the compiler rejects the name. The compiler therefore catches missing names, but not swapped texts between two constants that happen to share a name.

The test should construct a StemRow and check the tooltips by object name. levelSlider, levelField, panSlider, panCaption, muteToggle, soloToggle and removeStem should each carry the expected text. The test should also confirm that the select button's tooltip is the before text, then the stem name, then the after text, and that it follows when the stem is renamed. Similar spot checks on the profile statistics and processing controls would show that the move left all user-visible help text unchanged.